Several helpers are exposed in the headers only because one other function or the tests used to call them. Examples are `tally_records` in the point scanner and the record encoder and byte accessors in the test support code. They widen the public surface for no reason. Only what outside callers actually use should stay declared, so the real interface is clear and unused helpers stop lingering.

In this file `tally_records` is defined just past the closing brace of the anonymous namespace, so it has external linkage. Its declaration and doc comment sit in the header next to `scan_points`. It dispatches on `record_length` to `tally_strided`, and its only caller should be `scan_points`. I want it to have internal linkage, so I move the namespace's closing brace below it. I also move its comment into the source file and drop the header declaration. I prefer this to marking it `static`, because the file already keeps its helpers in the anonymous namespace.

The test support code gets the same treatment. `append_record` and the byte readers move into that file's anonymous namespace. The unused `put_u16` and `put_f64` go away, and so does the `<limits>` include. I still need to grep for any test that calls `tally_records` or the removed helpers directly. Those calls would now fail to compile, so such tests should go through `scan_points`. Behaviour is unchanged, so the existing scan tests are enough.